The nearest-glyph search spends more time than it should on bookkeeping around its distance kernels. The bound kernel returns a bitmask over every padded record. The exact-distance kernel then rescans all of those padded places to find the set bits. Each record's twelve 16-bit values are spread across twelve separate strides, and the caller has to keep a narrowed copy of the probe. I want the bound kernel to hand back only the surviving candidates, in order, and I want each group's values read from one run of memory. Every vector path must still give exactly the scalar answers, ties included.

Today cubeBounds takes values laid out by value: value k of record i sits at values[k * padded + i]. It also takes an int16_t probe. It fills bounds and sets bit i of within[i / 32] when a bound is at most the lesser of limit and least + kBoundSlack. nearestMarked then walks all padded places, tests each bit, and sums the cubes from the wide values in the same value-major layout. When few records survive, which is the usual case, most of that walk is wasted. The value-major layout also means a group of kRecordGroup records pulls from twelve addresses padded apart.

My plan is to make the bound kernel return a count and fill listed with the surviving record numbers in ascending order. The exact kernel then takes rows in record-major order (rows[12 * i + k]) with the list and n, and touches only those rows. For the narrow values I lay each group out contiguously, kGroupValues of them, with value 0 of its records first. A group then loads from one run at fixed offsets, and one shared GroupedAt in a small layout header defines the mapping. That header keeps the scalar reference, GroupBoxes, the vector kernels and the tests in agreement. The probe becomes int32_t for both kernels, so the narrowed copy goes away.

I choose a list over keeping the bitmask and adding a faster bit scan. A list is ascending by construction, so ties still resolve by least indices[i] among the same candidates. It also lets the search drop its separate "few marked" path, kFewMarked, since one-by-one summing becomes the only path. Ascending order also makes a list easy to compare whole in a test.

Padding is the main edge case. The kernels should run whole groups without masking, so I require the places past count, up to a whole group, to repeat record count - 1. A repeated record's bound equals a real one, so it cannot pull least below any real record. The bounds and listed buffers must hold the whole-group size. Only i < count may ever be listed, though, and the scalar reference loops to count, not padded. GroupBoxes also switches to count, with boxes still 0 for groups past it. Other limits: count must be at least 1 and at most kRecordGroup * kRecordGroup. nearestListed may read listed up to the next multiple of 8 past n, so callers size the buffer for that and the kernel must ignore what lies there. n of 0 still returns UINT32_MAX. The REQUIRES on |difference| <= 563 and on indices below 65535 stay as they are.

Beyond the header, the scalar CubeBounds and PlainNearestListed change, and so do the SSE2 and AVX2 tables, which I still need to go through. The search constructor now sorts record numbers by blue first. It then builds rows_ and blues_ in that sorted order and keeps placeOf_ for the way back, so the list's positions index the sorted rows directly. The narrow grouped array has to be filled through the shared mapping, and the search code's indices need checking against the new order.

The engine test should build rows and grouped from the same values, with the tail past count repeating the last record. It should call GroupBoxes with count and compare each kernel's returned list to the scalar one exactly. It should compare bounds only at listed places, since the others are unspecified. The nearest choice should then be checked against the scalar result over that list. Tie-heavy inputs, all three scales at their widest differences, and limit 65535 all need to stay in the random rounds. Count should vary from 1 to 256 so that partial final groups are exercised.